Row painting of labels is slower than it should be with thousands of cells per frame, and the row layer that batches label pictures has gaps. It cannot cut a picture to a smaller area than the row, so cut labels must fall back to clipping the painter. It also paints all the transparent pixels between two far-apart pictures in one tile, which can cost more than painting them separately. A picture wider than a tile is drawn whole rather than only its visible part. The goal is faster per-cell work, optional cutting to a given area, and pixel output that stays the same.

Today TLRowLayer::add intersects the stamp's rectangle with the row as a QRect. If the result is not inside tileRect, it flushes. A stamp wider than TileWidth is then drawn whole with painter->drawImage(topLeft, stamp), and anything else starts a new tile at its left edge. blend tests whether the stamp touches earlier work with used.intersects and grows the area with used |= pixels. flush draws the used part of the tile and clears it line by line. This runs once per cell, so the QRect construction, intersection and union add up. They are not expensive alone, but they cost more than they need to in a loop this hot.

Callers need an extra constraint. A cut label currently has to be drawn with the painter clipped to it. I want add to take an optional within rectangle that narrows the visible pixels further, defaulting to a null QRect that means "no extra cut". drawPicture will probably pass it through, so cut labels can stay in the batched path and keep the row's clip. That still needs checking at the call sites.

I'll hold the bounds as plain integers with exclusive right and bottom edges. left, right, top and bottom are the max and min of the stamp, the row and, if given, within, all computed with left plus width so QRect's inclusive right() causes no off-by-one. The tile becomes tileLeft and tileWidth, where a width of 0 means no tile. The used area becomes usedLeft, usedRight, usedTop and usedBottom, empty while usedRight <= usedLeft. The tile always spans the row's full height and the clipped pixels never leave the row, so the fit test only needs to check columns. blend's clean test becomes a plain disjointness check on those integers, and its union is min and max, with a first-stamp case that takes the stamp's bounds outright. flush builds its source rectangle from the same fields, relative to tileLeft and row.top(), and resets the used ones and tileWidth to zero.

The second problem is cost. A tile is flushed as one drawImage over the whole used area. If a stamp lands at the far side of the tile from the last one, the flush composites every transparent pixel between them. I'll add MaxGapPixels and start a new tile when the stamp's left edge lies past usedRight by a gap whose area, gap width times row height, exceeds that limit. If the stamp overlaps or sits left of usedRight the difference is not positive, so it never triggers, and with an empty used area the check is skipped. I prefer this to shrinking TileWidth, which would raise the number of draws for densely packed rows.

For a stamp wider than TileWidth I'll draw only the clipped part, passing a source rectangle translated by -topLeft. This honours both the row and within instead of relying on the painter's clip to hide the rest. The early return for an empty result now comes from left >= right or top >= bottom.

The header needs the new fields, the constant and the defaulted parameter, plus an include of algorithm here. A test should pin several things. A null within must give the same pixels as before. A stamp partly outside within must show only the overlap, and a wide stamp must be cut to the row and within. Two stamps split by the gap rule must render exactly as they would in one tile. Overlapping stamps must still blend, and stamps on clean pixels must be copied. After flush the tile must be fully transparent, so a following stamp starts clean.